The start-up benchmark only measures how long zem takes to reach the main window's first paint. The user sees zem's splash well before that. I want the benchmark to also report when the first pixels appear, so that perceived start-up can be tracked alongside total time to the main window.

Today the probe's event filter watches paints. When the splash (objectName "frmSplash") paints, it sets splashKeyed_ and posts a Space key press so the splash closes. When the main window first paints, it calls ReportFirstPaintAndQuit. That prints "PAINTED" with the monotonic time, the window size and the peak RSS. Nothing records the moment the splash itself shows. So the runner can only measure launch-to-main-window.

The splash branch is the natural hook, and splashKeyed_ already ensures it runs once. I'll queue a call to ReportFirstPixels with Qt::QueuedConnection instead of calling it inline. That way the time is taken after the current paint event has been handled, not in the middle of it. ReportFirstPixels prints "FIRST" with a monotonic timestamp and flushes stdout. The runner reads that value. When a program prints no FIRST line, the runner falls back to the PAINTED time. That covers the bare Qt program, and a zem run that shows no splash. The header comment needs updating to describe the new report. A test should check that one FIRST line appears before PAINTED and that its timestamp is no later than PAINTED's.